The main entry file of midp-designer holds the whole headless command-line behaviour inline. Today that means the project check and the export, with their offscreen setup, silenced Qt messages, exit codes and stderr reporting, all sit next to application startup. That makes the non-GUI paths hard to test and to reuse. They should live in their own unit, away from the window startup code. The check and export must keep working exactly as they do now, with the same output, messages and exit codes.

Right now the anonymous namespace in the main source holds QuietMessages, RunCheck and RunExport. RunCheck forces QT_QPA_PLATFORM to offscreen and installs the silent message handler. It builds a QGuiApplication and calls CheckProject. If the project cannot be opened, it prints "midp-designer: " plus the error and returns 2. Otherwise it writes the report to stdout and returns 0 or 1 depending on whether the check passed. RunExport does the same setup, clears the application name and calls UseDesignerFont. It then hands the six paths to ExportProject and returns 0, or 1 with the error on stderr. This is why the file includes project_check.h, project_export.h and QGuiApplication, none of which the GUI path needs.

I'll move these functions, unchanged, into a separate unit declared in command_runs.h. Main then includes only that header and drops the check, export and QGuiApplication headers. I considered leaving them as static helpers and only splitting the includes, but that would not help testing, because code in an anonymous namespace cannot be reached from outside the file. The QApplication and QTimer includes stay because the GUI startup still uses them. I should check whether app_font.h is still needed here once UseDesignerFont moves out.

The dispatch code that calls RunCheck and RunExport has to find them under whatever names the new header exports. The build also needs the new source file added. Tests should pin down the exit codes (2 for a project that cannot be opened, 1 for a failed check or failed export, 0 on success) and the exact "midp-designer: " prefix on stderr. They should also confirm that Qt messages stay quiet.